The test for cancelling and re-queuing while a page is being sent can fail. Its scripted PACS accepts only one association, but when the sender finds the queue empty between the cancel and the new queuing, it releases that association and opens a new one. The test should allow that sequence.

The test `CancelAndQueueAgainWhileSendingKeepsEachPageWithItsOwnSt…` builds a `ScriptedPacs` from a lambda alone. When the moment is `answerWait` and the request is 1, that lambda calls `cancelAndQueueAgain`, which queues B after the cancel. Between the cancel and B's queuing the queue can be empty for a moment. The sender then releases its association and takes B on a fresh one. With the current construction, the scripted PACS probably allows only one association, so the test breaks because of timing and not because the behaviour is wrong.

I'll use the constructor's extra arguments: pass `false` for the second one, keeping what I assume is the current default, and 2 as the association count. I'll add a comment that explains the release-and-reassociate path. That is better than forcing the sender to keep the association open, since releasing on an empty queue is legitimate. The `association` and `afterAnswer` moments keep their hooks as they are. I should check the constructor signature to confirm what the second parameter means and that 2 is the maximum, not a required number.